Encoding a large dataset to code is slow. The writer reserves its buffer from a flat guess of about ten bytes a cell. When rows hold long text, the buffer keeps doubling, and each doubling copies megabytes. We want the output buffer sized close to the real need. Output must stay byte-identical, even when early rows are unrepresentative, for example null.

Today TRpcDataSet::to_Code grows the string once, up front, by rows × (fields × 10 + 8) plus a header allowance. For wide-string cells, each non-ASCII character takes at least two UTF-8 bytes, plus a counted header. The estimate falls far short, and std::string falls back to doubling. That recopies the growing buffer and touches fresh pages repeatedly. Reserving the full flat estimate for every row is not the answer, because it is still a guess. I'd rather measure: reserve the flat estimate only for the first kSampleRows (64) rows, encode them, and take the bytes written since the row section began. Divide by the sample count, add one, and reserve once for the remaining rows at that per-row size plus an eighth of slack. first_rows is capped at row_count, so small datasets never hit the second reserve, and the divisor cannot be zero there.

The risky case is a sample that underestimates. If the first rows are null ("X=;"), the reserve comes out tiny, and the writer must simply keep appending correctly past it. A test should build datasets of 1, 64, 65 and 300 rows with up to 64 null rows, then increasingly long 'é' strings. It should check the exact expected code and the FromCode round trip. This covers the exact boundary and a sample that badly underpredicts.